The EAN/UPC encoding helpers read and write process-wide globals, `state` and `settings`. Two renders running side by side, for example on separate threads or two barcode objects in one process, therefore share one cursor, one work message and one set of recorded digit-group positions, and they can corrupt each other. We want each render to carry its own state and settings through the EAN-13, EAN-8, UPC-A, UPC-E and add-on paths, so that independent renders stay independent. The output of a single render must stay exactly as it is today.

Today the shared EAN/UPC helpers in this header take no context at all. AppendCheckDigit appends to workMessage, DrawStartGuard records leftDigitsStart, FinishMainSymbol records symbolEnd and then looks at settings.supplementKind, and DrawTwoHalfSymbol records the digit-group bounds. Every one of them reaches a global `state` or `settings`. UpcENumberSystemDigit reads settings.upceSystem the same way. The global coupling is the whole problem, because the drawing logic itself is fine.

I'll thread a Context reference through as the first parameter of every function here that touches state or settings. That means AppendCheckDigit, UpcENumberSystemDigit, DrawDigit, DrawDigitRun, DrawGuard, DrawStartGuard, FinishMainSymbol, DrawTwoHalfSymbol, EncodeAddOn2 and EncodeAddOn5. The header then includes drawing/context.h. I could hide the globals behind a thread-local instead, since that would need fewer edits. But it would keep the implicit coupling and still break down when one thread interleaves two renders. An explicit parameter makes the dependency visible at each call site. Pure helpers such as SetFor, SingleSet, DigitValue and IsZeroSuppressible touch neither state nor settings, so they keep their signatures. DigitValue and IsZeroSuppressible appear here only as context, so I'll check their bodies before assuming that.

This ripples outward. The implementations of these functions have to change, including the anonymous-namespace helpers OneModuleOn and OneModuleBack. So do their callers: EncodeUpcA, EncodeUpcE, UpcEParity, BuildUpcEText, and the add-on code's DrawAddOn, along with SkipGap, which reads state and settings itself. The lower-level drawing calls they rely on need the context too, namely DrawPattern, GuardBarOffsets, DataBarOffsets and AddOnBarOffsets. Those probably live in the drawing headers and must take a context in the same sweep. Any remaining symbology entry point that calls into these paths, such as the EAN-13 and EAN-8 encoders, also needs updating, or the build breaks.

The edge cases are behavioural. AppendCheckDigit's comment promises one append per render, made in the measuring pass and kept for drawing. With a per-context work message this promise now holds per render, so both passes must get the same context. Tests should pin down byte-identical output for EAN-13, EAN-8, UPC-A and UPC-E, with and without 2- and 5-digit add-ons. One check should cover number system 1 for UPC-E. Another should render two symbols with different settings through two contexts, interleaved, and confirm that neither bleeds into the other.